After a deposit, debit or transfer, the main window refreshes the wrong tiles. The deposit and debit dialogs open on the selected holder, but the user can switch to another holder before saving, and that holder's tile keeps showing its old balance. Transfers have the same problem: only the preset source tile, and the destination when dragged, is refreshed, not the holders actually chosen in the dialog. Every tile whose balance a saved booking changes should show the new balance right away, without a reload. The booking dialogs now report their outcome as TDialog results, so the main window should check for those.

Today openDeposit presets the dialog with the tile's ID through a lambda that runs either TFrmDebit or TFrmDeposit. On acceptance it reloads only that tile, and only if the QPointer target is still alive. openTransfer returns whether the transfer dialog saved. Its callers then refresh the tiles they know about. PopWalTransferClick and PopAccTransferClick refresh the source preset, which is 0 when no tile is selected. WMHolderTransfer refreshes both presets. None of this knows which holders the user ended up booking against. If the combo box in the dialog is changed away from the preset, the tile that actually changed stays stale, and the preset tile is reloaded for nothing.

The fix is to ask the dialog, after a successful exec, which holders it used. That means reading the current holder from the detail dialogs and the source and destination holders from the transfer dialog. I need to check that currentHolder, sourceHolder and destHolder exist on those classes with a usable ID, or add them. For deposits I keep reloading the target tile through the QPointer, because that pointer is the safe way to reach it if it went away during the modal loop. If the chosen holder's ID differs from the preset, I also call m_PanelMgr->RefreshTile for it. I read the preset ID into a local before exec instead of going through target afterwards.

The lambda taking a TFrmDetailBase& works, but a std::unique_ptr<TFrmDetailBase> chosen by the debit flag reads more simply and matches editHolder. It also lets me return early when the dialog isn't saved and then act on the dialog afterwards. For transfers, the refresh logic belongs in openTransfer itself rather than being repeated in three callers. It only has the dialog in hand there. So openTransfer becomes void and refreshes every nonzero ID among the two presets and the two chosen holders. Each caller then reduces to one call. Skipping zero also stops the popup handlers from calling RefreshTile(0) when no tile was selected. IDs may repeat, for example when the chosen holders equal the presets, so some tiles get refreshed twice. I expect a duplicate RefreshTile to be a harmless reload, but that is worth a quick look in TPanelMgr.

Alongside this, TFrmDetailBase now derives from TDialog instead of QDialog. The booking dialogs therefore speak TDialog's result codes: mrOk on a save, mrCancel on close or Escape, and 0 while validation keeps the dialog open. All exec comparisons here should use TDialog::mrOk, including the account and wallet dialogs in NewAccountClick, NewWalletClick and editHolder, so the main window uses one convention. The tests still expect int(QDialog::Accepted) after a save, so mrOk probably shares that value. Either way, comparing against mrOk is the honest check. The header comment on openTransfer needs to say it now refreshes the tiles involved instead of returning whether it saved.

One edge case is a tile destroyed while the dialog runs. The QPointer guard still covers the preset tile. Other tiles go through RefreshTile by ID, which presumably tolerates an ID with no tile, and that still needs confirming. Another is a transfer with no source preset, where the only real holders come from the dialog. That case is now refreshed, where before nothing was.

Tests should pin the dialog results: 0 while a validation or database failure keeps the dialog open, mrCancel after Close or Escape, and Accepted/mrOk after a save. A main-window test should preset one holder, switch the dialog to another, save, and check that both tiles show the new balances. The same check applies to a transfer between two holders other than the presets.